The report loading helpers and every report writer still guard reports with the general file lock from the shared file utilities. Reports should be guarded by the dedicated directory-based report lock instead, used the same way everywhere, so concurrent writers in any process keep excluding one another and lose no update.

Today LockAndLoadReport takes a FileLock*, and its header comment says a report loads only under its FileLock from files.h, held until the changed report is saved. Callers follow that pattern: CTallier::Update, CTallier::CreateNewReport and CKelService::MarkReportCanceled all take FileLock, and so does the helper TakeLock. I am switching the parameter to DirectoryLock* and including directory_lock.h. I keep files.h, which this header probably still needs for other helpers.

The switch has to be made at every writer at once. The guarantee holds only if all writers take the same lock, so a caller left on FileLock would not block one on DirectoryLock. That means updating TakeLock, the two CTallier paths, MarkReportCanceled and the comments in the tallier, report, cache and service headers that name the lock. Acquire still takes the report path and returns an HRESULT, so the error handling stays as it is, including the case where the directory is missing. UpdatesWaitForTheReportLockAndLoseNothing should hold a DirectoryLock and check that a tallier update waits for it and that no update is lost.